Cleaning a large HTML body is slow. Pages built from nested tables can hold hundreds of thousands of elements and attributes. Almost all of them are the same few layout tags (div, span, td, tr, table, a, img and so on) and attributes (style, class, width, border and so on). Each one still goes through the full allow-list and danger-list look-ups, which takes noticeable time when building a page. Filtering should be faster for these everyday names, and the output for every element and attribute must stay exactly as it is now.

Today `StaysInPlace` decides the fate of every element node by calling `IsDangerousContentElement` and then `IsAllowedContentElement` on its name. `FilterAttributes` lowercases each attribute name and calls `IsAllowedContentAttribute` with the element name and the value. Those are list look-ups, and they run once per element and once per attribute. In a heavy table layout that is hundreds of thousands of calls, nearly all on a dozen names. A linear comparison against a short constant array of `QLatin1StringView` beats a general look-up, so I want a fast path ahead of the existing checks that answers "keep" straight away for those names and falls through to the full logic otherwise.

The fast path only preserves behaviour if every listed name gets the same answer the slow path would give. Each element name has to be in the allowed-element list and absent from the dangerous list. Each attribute name has to be allowed for every element it can appear on, whatever its value. I still need to check the current lists for each name, especially `name`, `alt`, `align` and `style`. For `IsAllowedContentAttribute` I need to confirm the value plays no part for these attributes. I also need to confirm that the CSS scrub of `style` happens separately from this allow check, so skipping the check does not skip the scrub. I am making a separate fast-path set that could drift from the lists, so I will say in a comment that the common names must stay within them.

Case matters. Attribute names are already lowercased before the check, so they match whatever their source case. Element names reach `StaysInPlace` as `GetName()` returns them, so an upper-case `DIV` misses the fast path and just takes the slow one. That is correct, only slower. I use `std::find` over `std::array`, which needs the `<algorithm>` and `<array>` includes. A small template keeps the two arrays of different length on one helper.

A test should take every listed element and attribute name and assert that the old predicates agree: allowed, not dangerous, and allowed with an arbitrary value. That way any later change to the lists fails loudly. It should also filter a sample body with mixed-case tags and hostile `style` values and compare the result against the current output.